The station's WITS code reaches through the central hub for everything it touches: the data storage, the configuration, the error log, the file system, the clock and the home path. This ties the WITS parameter-file loading and the WITS sender to a fully built hub, which makes them awkward to set up and test. The code that turns received WITS items into row values also sits inside the station itself. Publishing reads per-row freshness and validity from arrays the station keeps between calls. I want this code to work from the parts it was given at construction. I want publishing to read the state of the current tick. Behaviour and operator messages must stay exactly as they are.

Today `apply_wits_param_files` and `open_wits_sender` call the hub's getters on every use: `hub_.get_exe_path()`, `hub_.data_storage()`, `hub_.config()`, `hub_.file_system()` and `hub_.error_log()`. `convert_wits_rows` does the same for the clock, the values and the config. It also fills the station's own `raw_`, `has_raw_` and `fresh_` arrays. `publish_wits` then judges each outgoing row with `row_stale` and `valid_`. The station's dependencies are therefore hidden behind one object. The per-row state of a tick is spread over member arrays that different steps write and read at different times.

The constructor now takes the hub's parts once and keeps references: `ds_`, `config_`, `log_`, `fs_`, `clock_` and `home_`. In this file that means a mechanical swap. `home_` replaces the exe path, `ds_.par_tabl()` replaces the storage lookup, `fs_` goes to `read_whole_file`, `missing` and `write_file_atomically`, and `log_.write` replaces `hub_.error_log().write`. The message texts and the notes pushed to `notes_` must not change, and neither must the rules for skipping disabled servers or empty `params_file`, absolute versus home-relative paths, and the `find_global` bounds check against `ds_tmp::kSlots`. The sender's log callback captures `this` and writes through `log_`. That reference lives as long as the station, as the old hub reference did.

`convert_wits_rows` leaves this file. The station now builds a WITS intake from `clock_`, and the work of picking a current item belongs there. That work covers the server the row names or the first connected one that has it, a record no older than `stale_after_s`, and the polispast factor that falls back to 1 when it is not positive. I could keep the function here and only change its accessors. But then it would go on writing into the station's loose arrays, and those arrays are what I want to remove. The intake has to keep the old semantics. A row with nothing current keeps its last value and shows as stale. A non-finite converted value does not overwrite the current value. The intake code itself still needs a careful look against the removed body.

`publish_wits` takes the tick's frame as a parameter instead of consulting `row_stale` and `valid_`. The old guard was "stale, or in range of `valid_` and not valid". The new one is "`frame.stale(row)`, or `frame.in_range(row)` and the frame row's `valid` flag is false". A row outside the frame's range is left out only when it is stale, just as a slot past `valid_.size()` was before. Rows already passed the `kSlots` check when the list was read, so that path should rarely matter. Every caller of `publish_wits` has to pass the frame, and the tick's ordering has to build the frame before publishing.

Other files change with this. The header declares the new signature and drops `convert_wits_rows`. The constructor takes `HostParts`. The tick code hands its frame to `publish_wits` and calls the intake where it used to call the conversion. The includes for `<set>`, `<cmath>` and the clock helpers used only by the removed function can probably go.

Tests should build a station from parts, with an in-memory file system, and pin several things down. An unreadable params file produces the same log line and note. A first `--wits-out` writes the starter list under `home_`, and an unknown identifier is reported and skipped. `publish_wits` leaves out rows that the frame marks stale or invalid and sends the rest grouped one frame per record. Another test should feed the intake a record that is older than `stale_after_s` and one from a server that is not connected, and check that the row keeps its last value and shows as stale.